When acquiring a host suite throws, for example because memory runs out during the lookup, the suite record is leaked and later attempts may never ask the host again. The failed acquisition should leave nothing behind, and the suite should stay acquirable later.

Today `acquireSuite` allocates a `Suite` with a plain `new`, calls `acquire()`, and deletes it only when that returns false. If `acquire()` throws, for instance with `bad_alloc` from the lookup by the engine reference, the record is never freed. Any count it raised is also never taken back, so a later call site would not ask the host again. I want one owner for every exit path, so I am holding the `Suite` in a `std::unique_ptr`. It is destroyed on a false return and on an exception, and `release()` is called only once acquisition succeeded and the record is listed. This is simpler than adding a try/catch around the call.

I still need to confirm that the `Suite` destructor really drops the count it raised when it is neither counted nor listed. A test should arm failing allocations at each position and check that no blocks stay live and the object's count is unchanged. It should refuse one suite so the lookup allocates on every run, and then verify that the suite is acquired once allowed.